The printer settings dialog asks the print service for the list of printers every time the user clicks a printer entry, after already asking once to fill the combo box. Each query can be slow, so the dialog lags. It should ask once when it opens and reuse that answer.

Right now the PrinterSet constructor calls Printer().Geraete() to fill m_geraete with names for ComboDrucker. druckerKlick calls Printer().Geraete() again on each click, to find the entry whose name matches the selected text and to show its name and port. Judging by the print-service code elsewhere, each call probably goes out to the service and can take time. It also means the click handler could see a different list from the one the combo was built from. I'll keep the full DruckerInfo list in a new member, m_liste, declared in the header; the header then has to include the printer header so DruckerInfo is known there. The constructor fills m_liste once and builds the names from it. druckerKlick searches that same list.

I'm keeping the whole structs rather than only a name-to-port map, because the click text needs both name and port, and the structs already hold them. The loops use std::as_const so the range-for makes no detaching copy of the QList. When DruckerauswahlAn() is false, m_liste stays empty, but druckerKlick returns early anyway because the combo is disabled. A test should check that clicking a printer shows the port from the list taken at open time, and that the service is not asked again on each click.